The settings writer and the text readers each carry their own Windows-1252 table, and they disagree on the five bytes the code page leaves unassigned. The readers take those bytes as the C1 control of the same value, but the writer turns those controls into '?'. So text read from a file does not always write back as the same bytes. Saving the settings also replaces whatever sits at the settings path, even when it is a device or a FIFO, directly or through a link. Wanted: one code page used both ways, and a save that replaces only a regular file and otherwise fails the way a full disk does.

Today the settings code encodes its two text files with a private CodificaAnsi. That function relies on a local Cp1252Alto table in which the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold 0. Those entries are skipped, so U+0081 and the other matching controls come out as '?'. The file module decodes with its own Cp1252Alto, and there those same bytes map to the C1 control of the same value. The two tables have drifted apart. A byte that Decodifica reads as U+008D cannot be written back as 0x8D, so the round trip breaks on exactly the characters where the code page is odd.

I don't want to patch the settings table to match. That would leave two copies that can drift again. Instead I will move CodificaAnsi next to Decodifica and have it use the same table. Its declaration then leaves the settings header and goes into the file header, whose opening comment now mentions encoding as well as decoding. The lookup becomes a std::find over the shared table. Every entry in that table is now a real code point, so the zero guard is no longer needed. In the settings code, TestoImpostazioni and TestoLeggimi call file::CodificaAnsi, and the local table and the algorithm and array includes go. One edge needs care: U+0080 is not in the table, because 0x80 is the euro sign, so it still encodes as '?', just as a character outside the code page like 'ł' does.

The second problem sits in ScriviFile. It hands the path straight to QSaveFile, which writes a new copy beside the target and then moves it into place. If a FIFO occupies the settings path, or a link leads to a device or a FIFO, the save either swaps the node for a plain file or fails in some way that is hard to predict. I will check the path first with QFileInfo. When it exists and is not a regular file, the save fails before anything is opened. QFileInfo follows links, so a link to a regular file still saves into the file it leads to, while a link to a device is refused. A link pointing nowhere probably reports that nothing exists, so the save goes ahead as it does today. A folder at the path is refused by the same test. The existing fileImpostazioniOccupatoDaCartella test should still pass, but I need to check it. Whoever calls ScriviFile already treats a false return like a full disk and shows its single message, so no caller needs to change.

I am also dropping RimuoviAvanziSalvataggio and its declaration. It deletes any regular file named like the settings file plus a dot and six letters or digits. That guesses at how QSaveFile names its temporary copy, and it could remove a file the user placed there that happens to fit the pattern. Wherever it is called at startup, probably near the single-instance lock, the call has to go too, and I still need to find that place.

For tests, codificaAnsi moves from the settings tests to the file tests and gains a third column. It checks both CodificaAnsi(testo) against the expected bytes and Decodifica of those bytes against what should be read back. The rows cover plain ASCII, accented letters, the euro sign, curly quotes, Ÿ at 0x9F, each of the five unassigned bytes, U+0080, and 'ł'.

In the settings tests, soloFileRegolari creates a FIFO, or a character device through mknod and makedev, either at the settings path itself or behind a link there. It then checks that the save fails and that the node keeps its type. I will also split the combined QVERIFY calls in discoPieno, so that a failure points at the one step that broke.